The frame and prompt interfaces pass log icons and message-box answers as plain ints. This lets any number slip through unchecked and hides what the values mean. Log icons and message answers should carry their own named types across every frame, prompt host and test double, so that the compiler catches mismatched values.

Today CdFrame::AddLogEntry takes its icon as an int, and CdPrompts::MessageBox returns an int, even though callers already use named constants such as kCdIconOk and kCdAnswerOk. Because of this, a test can pass a bare 2 or 7, and nothing ties the value to the icon set. The fix is to give the icon and the answer their own types, CdLogIcon and CdAnswer, in the interface declarations. Every override then has to follow, or it stops compiling: the headless host, the main frame, and the small ViewFrame test double in this file. ViewFrame ignores the icon and still returns kCdAnswerOk, so only its signatures change.

Stored values need to follow too. The headless host's okCancelAnswer becomes CdAnswer. Tests that passed literals should switch to the named constants. A deliberately out-of-range icon (7) still needs a test, so those tests keep it through an explicit cast. That way the log's handling of an unknown icon stays covered.